Two problems on Linux desktops. On a Wayland session where DISPLAY names an X server that no longer answers, the program prefers X11 anyway. The toolkit then prints its failure to connect before it falls back to Wayland, so users see an error on every start. That choice should only favour X11 when the display really answers, including a display given with -display.

Separately, on a desktop that asks for twice the size, the window comes up at 1x. It should follow the desktop's scale, round a half down so fixed-size texts don't clip, and still respect any scale the user gave Qt.

Today `Desktop_Platform_Choice` returns "xcb;wayland" whenever the session type is wayland, DISPLAY is non-empty, and the user chose no platform through QT_QPA_PLATFORM or -platform/--platform. It never asks whether that X display is alive. When the X server is gone, Qt tries xcb first and prints its connection failure before moving on to wayland. The program still runs, but it is noisy, and a start that should print nothing now prints something.

I want to probe the display before committing to X11 first. A socket check would be cheaper, but it would not cover authorisation. The xcb platform begins with the full setup handshake, so I do the same: `xcb_connect`, `xcb_connection_has_error`, `xcb_disconnect`. The display to probe is the one the toolkit will use. That means noting `-display`/`--display name` while scanning the arguments, ignoring a trailing flag that has no value, and passing null otherwise so xcb reads DISPLAY itself. If the probe fails, I log it under `Quillbox_Log` and return empty, leaving the choice to the toolkit rather than forcing wayland. If the probe succeeds, I keep "xcb;wayland", so a display that disappears between the probe and QApplication still falls through to Wayland. This needs the xcb headers and library linked in; the build probably needs a look.

For scaling, Qt 5 only follows the desktop's scale when AA_EnableHighDpiScaling is set before the application is constructed. A new `Desktop_Follow_Scale`, called in main just before QApplication, sets that attribute only when QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS are both empty. Setting it alongside a user's factor would be wrong: Qt multiplies QT_SCALE_FACTOR by the desktop's factor, and prefers the desktop's factor over a QT_SCREEN_SCALE_FACTORS of 1. Qt's own QT_ENABLE_HIGHDPI_SCALING=0 and rounding-policy variables still win over what I set. I choose RoundPreferFloor so 1.5 becomes 1. Rounding up would lay out a 1920x1080 screen at 960x540, where the fixed font sizes clip.

Tests should cover several cases. In a Wayland session, a DISPLAY nobody serves must start cleanly with nothing printed and a clean trace. The platform-choice rows should pair an answering Xvfb with a dead display, both through DISPLAY and through -display. Under metacity, Xft.dpi 192 on 3840x2160 should give ratio 2, 144 on 1920x1080 should give 1, and a user's own Qt scale should be honoured. In each case the window should be laid out as on its pixels divided by the ratio at 96 dpi.